The update downloader accepts a file of any size. A list or signature fetch that announces or delivers far more data than expected keeps going until it ends. Callers need a way to cap a download's size, so an oversized file is stopped and reported as an error rather than taken.

Today `start` on the downloader takes only the url, the local file and the resume state. Its progress handler forwards every `dataProceeded` report for the current item and does nothing else. Success is simply whether the item's status is Done. Nothing limits how much arrives. The update check now fetches a list and then a signature, and each should have a small upper bound. So I add an optional `maximumSize` parameter to `start`, defaulting to 0 to mean no limit, so existing callers keep working. I keep it in `m_maximumSize`, alongside a new `m_tooLarge` flag.

I check in the progress handler because that is where both the announced `resourceSize` and the running `bytesDone` become known, and either one exceeding the limit should stop the item. Once stopped, I emit an error and ignore further progress. A stopped item might still end in a state I can't rule out, so completion has to count as unsuccessful whenever `m_tooLarge` is set. Both members are reset in `start` so a new fetch begins clean.

Tests should pin down three things. A file over the limit, whether announced or only seen while arriving, yields an error and no success. A file within the limit finishes normally. A limit of 0 imposes no cap.